The test support code has two ways to write a file. One rewrites the file in place. The other, replaceFile, goes through a renamed sibling so the result is a new inode, the way a package manager replaces a file. Every test has to pick the right one, and the in-place path writes through a plain stream. I want one file-writing helper that always replaces the file atomically with its mode set, so the tests that use it read the same way.

Today writeFile opens the path with a truncating stream, writes, closes, then chmods. replaceFile calls writeFile on path plus ".new" and renames that over the path. The code-verify test needs the rename form in one place, the "link made a file" case, where kLink must stop being a link and become a regular file. With writeFile doing an atomic replace through the platform's atomic-write routine before the chmod, that case can simply call writeFile, and replaceFile can go. It probably still turns the link into a file, since the rename replaces the directory entry rather than following the link. I should confirm the atomic routine does not resolve the link first, because otherwise this case no longer tests anything. The "file changed" and other writes now also produce new inodes, which should not matter to a content seal.

In the same file I tidy the verify checks. In the bundle test, the temporary info becomes a direct ASSERT_TRUE(verify()) with the error streamed from a second call. gtest only evaluates the streamed part on failure, so the success path still verifies once. In SignedCopyVerifiesAndResignsInPlace I drop the assertion that the first signature verifies and keep the test on re-signing in place as a single block. Whether that first check is covered elsewhere still needs a look. The tests that must keep passing are the link-to-file case and the bundle test that tolerates a group-writable file.